Form1's post-conversion flow repeats itself. Whether a playlist's music can be offered for encoding is decided in two places. The "does every plan fit its card, else say why" step is written twice, and the two copies already differ in what they tell the user.

The answers about replacing and removing files sit in loose members that outlive the encoding run they belong to. The refused-playlist message also builds its list of playlist patterns with a private helper, where a shared one exists.

I want the same behaviour from one source for each rule, so the copies cannot drift apart.

Today `conversionEnded` decides whether anything was offered with a lambda that checks `encoder_`, a non-empty card, and `otherAudio > 0`. `offerTheMusic` checks the same three things again, plus `target`, when it gathers what to encode. Those two must agree, or the "All Done" warnings will say music is missing from the card when it is in fact being offered, or the reverse. I will pull the test into one const member, `offersEncoding`, and keep `target` as an extra condition only where `offerTheMusic` needs it.

The fit check is the larger duplicate. In `offerTheMusic`, after the user's choices, the code finds the first plan that does not fit and shows a Critical message with empty details. `encodingPlanned` has the same check, except its details carry `leftOutLines` of that plan. The difference looks deliberate: after an encoding pass, the merged plans can leave music out, and the user should see what. So I will write one `carryOutWhereItFits(plans, leftOut)`. The direct path passes false, giving an empty QString, as the `{}` gave before. The path after encoding passes true. Either way, when every plan fits, `run_->carryOut` gets the same `encoder_` and `jobs_`.

`replacing_` and `removing_` are set from the ticked answers in `offerTheMusic` and read later in `encodingPlanned`. They only have meaning while `encodingAfter_` holds plans, yet they stay set after the run ends. I will put them beside the plans in a small `Encoding` struct held by the optional. In `offerTheMusic` they become locals. `encodingPlanned` will take the whole struct out with `std::exchange` before it builds `chosen`, so the answers and the earlier plans come from one place and are cleared together. The dereference still assumes the optional is set, as the old `*std::exchange` did. That holds only if `encodingPlanned` is reached solely after the encode branch fills it, which I should confirm in how the run signals are connected.

In `openPlaylists`, the refused message lists the patterns through `QLocale().createSeparatedList(isolatedEach(...))`, using a helper in an anonymous namespace. The shared `namedList`, which `namesOf` already uses for file names, probably isolates each name and joins them the same way. Given a total equal to the list's size, it should add no "and N more". If so, the local helper can go. I need to check that `namedList` really isolates each pattern, so right-to-left text does not reorder `*.wpl` and the others.

The header needs the two declarations, the struct, and a rewritten comment on `encodingAfter_`. The copy wording file gets its own cleanup of the repeated free-space line, and the shown-names count moves to `CardReport`. Those are separate, but they belong to the same tidying.

A test should pin down three things. First, a plan that does not fit on the direct path gives the Critical message with empty details, while one found after encoding lists what is left out. Second, the replace and remove answers given before encoding shape the plans merged afterwards. Third, the "not on card" warning is suppressed exactly when a music plan has actions or a converted playlist offers encoding. A check on the refused-playlist message text would catch any change in how the patterns read.